Several reading-program form tests each build the word or letter menu's captions with the same hand-written loop, and several fixtures repeat the same "click until the draw gives X, else fail after 200 tries" loop. This duplication makes the tests noisy and easy to get out of step. They should share one way of doing each, with the same checks and failure messages as today.

Today this test, like the federkiel, klangkarten and zeichenkunde tests, loops from 1 to the word count, collects each `Wortauswahl[i]->Caption()` into a QStringList and joins the list with blanks. Entry 0 is skipped because the menu array starts at 1. The copies differ only in the loop variable name (w or i) and the bound name (Words or Letters). I will put a static helper on ReadingProgramTest that takes a span of `vb::Menu*`, drops entry 0 and joins the rest. I use the array's own length rather than passing a count, which assumes the array holds exactly the entries 1..N. The expected strings stay the same, so the test still pins the order of the menu.

While I am in that fixture, I will also move the repeated retry loops (for row, position and shuffle) into a shared `chooseItemUntil`. It takes a predicate and a description, keeps the limit of 200 tries and keeps a failure message of the form "<what> never came".